When a FUSE or network mount stops answering, the shell dialogs can hang on a stat of it, or treat its folder as gone and drop it. Such a mount is still mounted. The folder should remain listable and visible, and should be marked as not answering rather than freezing the UI.

Today ShellFolderExists accepts places, the computer and network volumes, and for anything else it falls back to IsExistingDirectory. NearestExistingFolder walks the route and stats each folder in the same way. For a mount served from outside the kernel, that stat can block for as long as the mount hangs, and if it fails the folder looks vanished. Exempting a whole volume kind the way vkNetwork is exempted doesn't fit. The risk comes from the mount's filesystem type, and a mount can start answering again later. So I'll ask TMountAnswers, which already knows the guarded mount points, and treat a mount point as existing when it is guarded and not currently answering. I'll expose that check as IsSilentMountPoint in the header so the tree view can use it for its caption.

The check applies only to the mount point itself, not to folders below it. Those are still stat'ed. The volumes that TMountAnswers knows about have to be kept in step with SetShellVolumes, the first namespace built, and SetShellEnvironment. A test should cover a silent mount point that counts as existing and is returned by NearestExistingFolder without being stat'ed, and a mount point that answers again going back to the normal directory check.